The comment above the view parameter list does not say that a parameter's name is also the name its value is stored under. Whoever reads it or renames a field can miss that the stored value follows the name. The comment should state this clearly.

The comment above TNV_PARAMS2D_FIELDS describes each column of the F(Name, Type, Default, Group, Kind, Key, Min, Max, Picks) list. It covers the name and type, default, reset group, storage kind and key such as "2D\Units", the range, and whether the hit test is affected. It names the key the value goes under but never says what the value itself is called. The store probably writes each value under its Name, so renaming a field would quietly move where its setting is saved. The comment should warn about that.

I am only rewording the comment. I add "(the stored value's name too)" after "name" and rewrap the lines so nothing else in the text changes. No code changes, so no test is needed. I still need to check against the store code that it really uses Name as the value name before the comment claims it.